Two keyboard tests, TablesTypedKeyByKeyAreSavedAsTyped and CellsOpenedAndClosedLeaveTheFileAsItWas, press Ctrl+S and then read the file from disk straight away. If saving does not finish synchronously, they can read stale contents and fail now and then. The tests should wait until the save has actually completed before checking what was written.

Right now, after `QTest::keyClick(..., Qt::Key_S, Qt::ControlModifier)`, both tests open `f` and compare its contents immediately. That only works if the save finishes inside the key event. If the window's save path finishes later, through deferred or queued work, the read races the write. The tests then intermittently see old text, or a file that has not been updated yet. I still need to look at how the save is actually done, but the tests should not depend on that.

The window already reports the unsaved state through `isDocumentEdited()`, so I will poll with `QTest::qWaitFor` until it returns false. I will cap the wait at 5000 ms and put it in an `ASSERT_TRUE` so a save that never finishes fails clearly instead of comparing garbage. In the looped test I stream `c.name` into the assertion so the failing case is identified. A fixed `qWait` would be slower and still flaky. The wait assumes each save starts from an edited document; both tests type text before saving, so that holds.